The client only behaves well when everything on the server goes as planned. Channel events (joins, parts, kicks, topics, names lists, messages) are spoken for any channel, including one the user already left, and even at the menu. CTCP requests and /me actions come out as raw text and are never answered. When the server refuses a join, a message or a nickname, the user hears nothing, and a refused line is still echoed as if it were sent. NickServ notices interrupt typing. Colour stripping also eats real text. The user should hear what actually happened, and only for the channel they are in.

Right now HandleServerLine deals with PING, then with the 353 names reply. It queues every name in the list without checking which channel the list belongs to. After that it handles JOIN, PART, KICK and MODE the same way. At the menu there is no current channel, but a late JOIN still lands in the queue. A private message is recognised by the single character after "PRIVMSG " not being "#", so a status-prefixed target like "@#sala" counts as private. A line that begins with code 1 is spoken raw. Numeric replies other than 353 probably fall through to the final "neither shown nor said", so a refused join leaves the user waiting in a loop that never got in. StripColourCodes always erases the code together with the next character, and after a comma it erases two more, so a blank after a colour reset disappears.

I'll read the parameters once, before any rule cuts the text. They are words split at blanks, plus a trailing one after ":". Every rule can then ask for the target. I'll compare that target with CurrentChannelTarget through SameNickname, and I'll drop JOIN, PART, KICK, TOPIC, channel MODEs, names replies and channel PRIVMSGs that aren't for the current channel. At the menu the target is empty, so nothing matches. This means the main-menu test must now expect no queued ".c Entrou no canal". For the private message test I'll strip a leading "@%+~" before "#".

CTCP gets its own handler. ACTION is said like other messages, with "(pvt)" or "(PVT)" for private ones depending on whether a channel is open. VERSION, PING, TIME and CLIENTINFO are answered with a NOTICE. Other requests are dropped. I'll cap the answers at four per ten seconds so a flood can't get the client kicked for flooding. If the clock goes backwards, the history is cleared. A sender that is empty or contains a blank gets no answer, because the NOTICE line would be malformed.

For numerics I want each refusal in plain Portuguese. Some codes mean different things depending on state. 403 and 477 refuse a join only when the channel is the current one and not yet Joined; otherwise they refuse a line. 471 is used by some servers for every keep-out mode, so I'll look for "(+R)", "(+z)" or "(+O)" in its text. 437 depends on whether the subject is a channel. A join refusal must end the channel loop and set Channel.JoinRefused. An own JOIN sets Channel.Joined, and a kick of the user sets Channel.Kicked.

Line refusals tie into the other half of this work. The user's lines now go out through SendAwaitingAnswer, followed by a PING. So PONG must call AnswerCame, and a refusal calls RefuseAwaited so its text replaces the echo. IsAnswerToUser and ReplyTextToShow are exposed for the code that waits on replies. NickServ notices go to the queue while a channel is open so they don't talk over typing. For colour codes I'll remove only the code, up to two digits, and a comma followed by up to two more digits, but only when a digit follows the comma.

Tests should pin the following. Events and names for another channel are silent. The status-prefixed target is treated as a channel message. CTCP VERSION and PING get answered, and the fifth request inside the window does not. ACTION is spoken correctly. Each refusal code gives its message and 475 ends the loop. A refused channel line gives the refusal and not the echo. "\x03 texto" keeps its blank. The channel fixture has to answer the client's PINGs with PONGs.